When someone runs the program interactively at a terminal, a single mistyped answer ends the whole run with an input error. Reaching the end of input at the main blockage menu is also reported as an error, even though it means the same as choosing 0. That behaviour is right for scripted input, but hostile to a person typing. A bad answer at a terminal should be reported and the same question asked again. Ending input at the top menu should stop the run cleanly. Scripted runs must behave exactly as they do today.

Right now the console only knows about one input stream. `next_line` throws an `InputError` the moment `getline` fails, and the token reader throws on the first token it cannot parse. Both errors carry the line number. That suits a script, where the run should stop with a precise report. It is wrong for a person, who only needs to see what was expected and get the prompt back. The top-level menu in `main_loop` calls `read_int`, so closing input there also turns into an error instead of a normal stop.

My plan is to give `Console` an optional `LineReader` callback for the terminal case. This reader shows a prompt and returns one line, or false at end of input. When it is set, `prompt` stops writing to `out` and collects the text into `asking` instead. The read then hands that text to the reader, and can show it again after a bad answer. I prefer this to writing the prompt to `out` and re-echoing it, because the prompt has to appear again at exactly the point where the answer is retyped. The parse step should return the expected-text report rather than throw. Then the scripted path can throw with the line number, and the terminal path can write the report to `err` and start over, dropping numbers already collected. `next_line` returns a bool, and a separate `input_ended` raises the end-of-input error. At a terminal it first writes a line end to `err`, because the cursor is still sitting after the prompt. A new `read_int_or_end` lets `main_loop` treat end of input as stop, ending the line with `con_line(c, "")`. `run_vantorel` also needs a parameter to pass the reader in.

Tests should pin down the following. Scripted error messages keep their exact text, including the int-range edges. End of input in a script still reports "input ended after line N". In a script, prompts go to `out` with no line end added. `read_int_or_end` returns nothing on end of input. At a terminal, a bad answer is re-asked under the same prompt.